The app finds its images, manual pages and doc pictures only next to the executable. That breaks whenever the data files are installed or kept somewhere else. Theme images, the guide and manual views, and detail pictures should all load from one configurable data location.

Today CQZNum builds its CTheme from QCoreApplication::applicationDirPath() plus "/images/". The FeatGuide view loads "/images/manual/index.html" from that same directory. CManualVieW and CInfoDetailsView also build their manual and doc-picture paths from applicationDirPath. So every asset lookup assumes the data sits beside the binary. That fails for a packaged install or a separate data directory, and the symptoms are missing theme images and blank pages. I'm routing all of these through a single DataFolder::path() in the engine layer. The alternative is to patch each call site with its own fallback logic, and that would drift apart again. With one function, the data root is decided in one place.

The suffixes stay exactly as they are. DataFolder::path() probably has to return a path with no trailing slash, just as applicationDirPath does, or the concatenations would get a double slash. CManualVieW still prefixes "file:///", so an absolute Unix path would give four slashes. That needs a check. Other applicationDirPath uses elsewhere in the project still need a grep. A test should check that the theme, the guide, the manual and the detail pictures all resolve under the configured folder.